Bitmaps stored with Location=ieTBitmap cannot be used yet: allocating, converting or rendering them fails with "Windowing bitmap storage is not available". These operations should work on a real windowing bitmap, so that images can be kept in, drawn into and rendered to TBitmap like any other storage.

In this file, RenderToTBitmapEx is only a placeholder. It ignores every argument and always throws "Windowing bitmap storage is not available". The public RenderToTBitmap still sits next to it. Elsewhere, ieTBitmap storage is gaining real support: the windowing bitmap is allocated and freed, row addresses are cached in FRowCache, and dimensions are re-synced through SyncFromTBitmap. ConvertTo now moves the image to ieMemory, converts it, and moves it back. Once those pieces exist, the placeholder is the one remaining thing blocking rendering, so I am removing it. A proper RenderToTBitmapEx has to be defined elsewhere. Otherwise callers such as RenderToTBitmap, which probably calls it, would no longer link.

That implementation should probably wrap Dest and draw through the existing RenderDirect path, reusing Dest when it is external rather than copying it. A test should render into a TBitmap and check the resulting pixels. It should also confirm that a wrapped, resized destination keeps its identity and that no "not available" error is raised.